The deletions of [DeleteFilesEnd] go through their own loop. That loop counts outcomes and logs each line in its own way. It cannot be planned, cannot report a refused path, and cannot record a deletion scheduled for reboot. Each listed deletion should run as a regular work item, the same way the other file-section steps run, so that planning, logging and results agree across all of them.

Today DeleteListedFiles walks the path list and calls DeleteFileAt on each path. It bumps tally->done on success. It counts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as upToDate and anything else as failed. It writes either a kMsgDeletingFile line or DeletionErrorText, unless logging is off, and it always returns 1. Because of that, a policy refusal and a deletion that needs a reboot both fall into the same counters. None of this shows in a plan.

The new file-items code already has a delete work item. It checks DeletionRefusal up front, describes itself for the plan, and removes the file with RemoveInstalledFile, which can schedule the deletion, and the item sets rebootRequired when it does. It treats not-found as UpToDate and other errors as Failed. [DeleteFilesEnd] should be built from these items, so I am dropping DeleteListedFiles and its declaration instead of extending the loop with the same rules a second time. DeletionErrorText stays, because the items use it. Callers of DeleteListedFiles still need a look and must move to the items. Tests should pin down that a missing target counts as up to date and not as failed, that a refused path never reaches the delete call, and that a scheduled removal marks a reboot.